The helper that pulls the challenge out of a WebAuthn response body reads clientDataJSON differently from the engine. A base64url-decoded payload that begins with a byte-order mark or is UTF-16 encoded is not handled. The helper should return the same challenge the engine would see for the same input.

Today ChallengeOf base64url-decodes clientDataJSON's value with Base64URLDecode and copies the raw bytes straight into a std::string for TqrvJSON. That is correct only for plain UTF-8 without a byte-order mark. The engine decodes clientData with its own logic, which probably handles BOMs and UTF-16. With such input the helper either fails to parse, and the catch of EqrvError returns an empty string, or it disagrees with the engine.

Rather than reimplementing BOM and UTF-16 handling here, I'll build a TqrvWebAuthn_AuthenticatorResponse, set its ClientDataJSON to the encoded value and call GetDecodedClientDataJSON. That keeps one decoding path. I still need to check that it returns something TqrvJSON accepts and that it throws EqrvError on bad input, so the existing catch still applies. Tests should cover a UTF-8 payload with a BOM, a UTF-16 payload, and plain UTF-8. Each should yield the expected challenge.